The list view and the table's cut-cell delegate build their tooltips with the same code: the cut cell's full text, then the cell's own tooltip, each line a wrapped paragraph. That logic is duplicated in two places, so the two can drift apart. Both should use one shared place that produces the same tooltip.

Today TListView::viewportEvent and CutCellDelegate::helpEvent each fill a QStringList. If the cell is cut, they add its DisplayRole text, then the ToolTipRole text when that is not empty. Then they join the list with '\n' and pass it to resultMarks::wrappedTooltip, which splits it on '\n' again and wraps each line in an escaped paragraph. I am moving the whole thing into resultMarks so it takes the index and the already-decided cut flag. Each caller keeps its own way of deciding whether the cell is cut, since the list view and the delegate measure that differently. The function splits the own tooltip on newlines directly and never does the join-then-split round trip. It needs QModelIndex included in the source and forward-declared in the header.

There is one edge case. Before, the caller's list was empty only when there were no lines. Now the caller checks the resulting string. If there are no lines, the loop adds nothing and the string stays empty, so callers still hide the tooltip. A test should check three things: an uncut cell with no tooltip gives an empty string, a cut cell shows its text first, and a multi-line own tooltip comes out as one escaped paragraph per line.